The engine keeps the hotkeys thread handle directly and tags hotkey presses with bare integers (0 for save, 1 for record). This makes it easy to mix up kinds and couples the engine to the hotkeys module. The shortcut kind should be a proper typed value, and the engine should see the shortcuts through a small interface it owns, so that callers pause, apply or inspect keys without touching the thread.

Today the hotkeys header defines kind_save and kind_record as uint32_t constants. HotkeyBinding::kind and the HotkeyCallback both carry a plain uint32_t. The engine forward-declares hotkeys::HotkeyThread and stores a shared_ptr to it in engine->hotkeys. The shell's quit path then sends hotkeys::Pause itself before it runs the long shutdown sequence inline. I want an engine-owned HotkeyKind enum with Save and Record, and I want the hotkeys module to include the engine header rather than the reverse. A shell::HotkeyShortcuts wrapper will own the thread and expose set_paused, apply and failed_keys. When the stored slot is already taken, the drop path still needs the underlying thread, and thread() provides it.

This desktop-window test spawns a hotkeys thread, stores it in the engine slot and sends SetBindings, so it has to follow the change. The spawn callback takes HotkeyKind. The test wraps the handle in HotkeyShortcuts, stores that in the slot, and sends SetBindings through a pointer from thread(), using HotkeyKind::Save for the F6 binding. The test's point stays the same: a killed page reloads, keys resume, and the third failure closes the window. The binding sent must still reach the fake registrar, so the grabbed check stays meaningful.